Computing the throughput window from a pass's Karn picks copies every finite sample into a temporary vector of doubles. On large passes this buffer doubles the memory the samples need. The window should come out the same while using half the scratch memory.

window_of_picks walks k.picked and pushes each finite p.value into a std::vector<double>. It then hands that vector to window_of_median, which runs nth_element to find the middle element and returns the smaller of 1.0 and 20 times that element. The samples are probably floats already, so widening them to double buys nothing and doubles the buffer. Converting float to double is exact and keeps ordering, so the median chosen among floats is the same element as among their doubles. Only the scratch type and the parameter type of window_of_median need to change.

I'll make window_of_median a template over the element type. I'll cast the middle element to double before multiplying by 20, so the arithmetic and the min against 1.0 stay in double. The empty case still returns 1.0. The non-finite filter stays as it is. I should check whether window_of_median has other callers that pass doubles; the template should still accept them. A test should compare the window from float samples against a double reference for odd and even counts, an empty set, and non-finite values that must be skipped.